When a Redis server stalls, every command waiting on it fails with a time-out. Each caller, such as the event publisher or the HTTP error path, logs its own failure, so a single pause floods the log with hundreds of identical lines spread across every link to that server. Instead, a stall should produce one error line when it begins, naming the server, and one line when the server answers again, giving how many commands timed out in between. The logs stay readable during an outage and still show how large it was.

In the link today, `check_deadlines` fails queued requests past their deadline, and lapsed written ones, with `timed_out_text(options_.command_timeout)`. It then fires them, and nothing else records that it happened. `fail_in_flight` chooses between a time-out and "Redis connection lost" by checking only `request->deadline <= now`. When the link is torn down because the peer went silent, which is when `stalled_` is non-empty, any command still inside its deadline is reported as a lost connection, even though the real cause is the same unanswered server. `complete_front` fires a non-lapsed request and says nothing about the server having answered. Callers see each failure separately, so each one logs it.

The fix moves the reporting into the client, where every time-out from every link to a server passes through. Both failure sites count the requests they fail as timed out and pass the count to `report_command_timeouts` along with the server and the message. A successful answer in `complete_front` calls `report_command_answered`, which probably closes the stall and produces the summary line. I return early for lapsed requests, because a reply to a command that was already failed should not count as the server recovering. The alternative is to deduplicate inside each caller, but that would still give one line per caller and per link. It would also never learn the total, because only the client sees every link.

There are some edge cases. A link can fail before its first attempt has chosen an endpoint, when `peer_` is still empty. So `target()` falls back to `initial_peer_`, which is taken from `options_.endpoint.name()` at construction. In `fail_in_flight`, a silent peer now counts every carried command as late, which matches what a deadline would have said. The cluster path also needs care. It wraps its last error as a time-out when its retries run out, and it must report only when the last error is not already a link time-out, or the same command would be counted twice. It reports against the last node it tried. The event publisher and `internal_error` should stop logging these time-outs.

A test should pause the server with CLIENT PAUSE and fire several waves of publishes across a pool of links. It should then check that exactly one "timed out" line appears while the pause lasts. Commands sent while the server is still paused also count. After the server answers again, there should be a second line reading "Redis at <target> answers again: N commands timed out in …", where N includes every failed publish and every late set.